Every incremental refresh of the alert history ends by copying every group into a fresh collection for the caller, even when nothing on disk has changed. That cost grows with the whole history rather than with what was read, so on a long day a refresh that reads almost nothing still does a full copy, and the incremental reading gains little. Refreshing should bring the history up to date without copying it. Holders should read the history's own groups, and a holder that really needs a lasting snapshot should still be able to get one.

Today `THistoriqueAlertes::Rafraichit` calls `MetAJour` and then builds a new `TGroupesAlertes`. It fills it with `std::make_unique<GroupeAlerte>(*g)` for every group in `FGroupes`. If that copy throws `std::bad_alloc`, it clears the result and, when the message is empty and there are groups, sets the not-enough-memory message. The test `NeRefaitQueLesGroupesTouches` shows the waste. A second refresh with no change reports `PremierGroupeChange()` equal to the group count, meaning nothing was redone, yet `Rafraichit` would still copy all 30 groups. The incremental loader cannot help, because the copy happens after it.

I could keep `Rafraichit` and copy only the groups from `PremierGroupeChange()` on. But the caller's collection owns its elements, so the untouched groups would still need copying or sharing, and that pushes ownership changes into `GroupeAlerte`. It is simpler to remove `Rafraichit` and keep `MetAJour`, whose comment already covers a holder that reads `Groupes()`. The header comment then says the groups are read through `Groupes()` and never copied.

`RafraichissementIncremental` currently returns groups by value through `Rafraichit`. I'll make it return a `std::shared_ptr<const TGroupesAlertes>` built with the aliasing constructor over its own history. The result then keeps the history alive and points at `Groupes()`, valid until the next call. Its callers will need a look, because the type they receive changes and they must not keep the pointer across calls expecting old contents. The benchmark's calls to `Rafraichit` become `MetAJour`, since it only times the refresh.

Removing the copy also removes its `bad_alloc` branch. A memory failure that only affected the copy can no longer happen, so nothing is lost there. Failures inside `MetAJour` are still reported through its message and code.

For the tests, `ChaqueRafraichissementEgaleUnChargementComplet` should now compare `Decrit(historique.Groupes())` with a full `ChargeGroupes` load after each `MetAJour`, with `changements` in the failure text. That one assertion replaces the pair that checked both the returned collection and `Groupes()`.

The survival test keeps its point in a new form. The history's groups are no longer promised to outlive a refresh, but a copy a holder takes must. The test copies `Groupes()` itself with `make_unique<GroupeAlerte>(*g)`, then rewrites the log and refreshes, then deletes the log and refreshes again. It checks that the copy still describes the original two alerts. That pins down that a `GroupeAlerte` copy holds its entries' storage and array instead of pointing into buffers the loader reuses.

`NeRefaitQueLesGroupesTouches` only switches to `MetAJour`. It keeps checking `PremierGroupeChange()` at 0, then 30, then 29 after the appended line, and that the last group's `Vues` becomes 1.